Widget ids for the Copy window, the main window lists and the user-defined-group form are declared separately in several headers and source files. The same widget goes by different names in different places, such as W_CPY_FORM_ID next to W_CPY_FORM and W_MAIN_FUNC_LIST next to W_FUNC_LIST, and the values can drift apart. There should be one set of names and values that every file uses.

Today this copy header defines its own Copy window constants: W_CPY_FROM_LIST, W_CPY_TO_LIST, the port text fields and labels, W_CPY_APPLY, W_CPY_TEXT, and W_CPY_HLP_LABEL = 458. The copy code uses W_CPY_FORM_ID. Another header separately defines W_CPY_FORM = 450, W_FUNC_LIST and the action-help labels, including W_CPY_ACT_HLP_LBL, also 458. The list-action code keeps its own anonymous-namespace ids and uses W_MAIN_FUNC_LIST and W_UDF_GROUP_PRMS. With one widget known by several names and defined in several places, any renumbering can quietly split them.

I will move all of these into a shared ui/widget_ids.h, include it wherever the ids are needed, and standardise on one name per widget. Callers switch to W_CPY_FORM, W_CMP_FORM, W_UDF_FORM, W_FUNC_LIST and W_UDF_WORK. I need to check that W_UDF_WORK really is the widget that W_UDF_GROUP_PRMS (254) referred to. I also need to check that the numbers in the shared header match the old ones, since the toolkit resolves widgets by value. A build catches any leftover W_*_FORM_ID reference. A small test should check that each shared id equals its previous value.